Little-endian byte reading and writing is implemented over and over across the codebase. The sim firmware module, the sim frame parser, the upgrade receiver, the reader model, the uwieg device and upgrade-image code, and the wusb link layer each carry their own helpers or inline shift expressions. I want one shared set of little-endian helpers that every part uses, so the copies can't drift apart. The firmware image tests should check headers with that same shared code.

Right now the sim firmware module defines and exports ReadLe16 and ReadLe32 in namespace sim, and keeps private PutLe16 and PutLe32 for building test images. The image test calls those unqualified sim readers to check the header words and the two CRC fields. The same decoding exists elsewhere. The uwieg device has its own LittleEndian16 and LittleEndian32. The wusb link has a private ReadLe16. The reader model pushes bytes by hand, and the frame parser and UpgradeImage::Word use inline shift expressions. I'm putting read, write and append helpers into a wusb le_bytes header and pointing every one of these places at it.

Once the sim copies are gone, the test has to include that header and call wusb::ReadLe16 and wusb::ReadLe32. I'm also qualifying the calls rather than adding a using-declaration, which keeps it obvious which implementation the test checks. The test's expectations stay the same: word0, version 2, block count, a zero reserved word, the blocks CRC and the entry-table CRC, plus deterministic output. That means it still pins the exact byte layout now that MakeTestImage writes through wusb::WriteLe16 and WriteLe32. One risk is that any other callers of sim::ReadLe16 or ReadLe32, including the declarations in firmware.h, probably need updating too. Another is checking that the 16-bit reader returns the same type the tests compare against.